Today the batch command's CSV-to-records logic is tied to file paths and a pull-style reader. The only way to test it end to end is to go through real files. I want the row-handling part usable on input fed in arbitrary pieces, with output and counts checkable in memory, so that it can be fuzzed and reused. The command line keeps working as before.

Right now the batch options mix two concerns in one struct. One is where bytes come from and go to: input, output, quiet, progress and io_chunk_bytes. The other is how rows are interpreted: format, delimiter, encoding, year, columns and trim. The CsvReader pulls from a ByteSource, so the fuzzer has to build memfd files and /proc/self/fd paths just to drive RunBatch. I'll move the per-row settings, along with the BatchFormat enum, into a BatchSettings struct owned by the batch session, and make BatchOptions hold one. That way the file loop only handles I/O and reporting. I prefer this over keeping a file-based API plus a test hook, because the reader itself becomes push-based. Callers Feed pieces, call FinishInput, and get NeedMore when a record is incomplete. That also drops bytes_read, and ErrorText no longer comes from the source.

MakeBatchOptions has to write into options.settings. The fuzzer should compare output, problem text and row counts across piece sizes of 7 and 4096. It should also check that record views stay valid only until the next Next() or Feed(), and that a record split across pieces parses the same as one fed whole.